Unquoting a quoted word in scenario text decodes UTF-8 by its own lenient rules, which differ from how the rest of the program decodes UTF-8 text. It never checks that continuation bytes are really continuation bytes. A stray lead byte can therefore swallow a following backslash or double quote: escapes get lost, and a stray quote inside the body is accepted instead of rejected. Malformed sequences also turn into arbitrary characters. Quoted words should decode the same way as all other UTF-8 text, and the escape rules should keep working even when the bytes around them are broken.

Right now `unquote` walks the body between the outer quotes. Each non-backslash byte goes to `appendUtf8Char`, which reads the lead byte and decides from it alone how many more bytes belong to the character. It only falls back to one byte when the sequence would run past the end, and it folds the next bytes in with `& 0x3F` without checking that they look like `10xxxxxx`. It never rejects overlong forms, surrogate values or anything above the Unicode range. A body with a 0xC3 byte followed by `\"` therefore consumes the backslash as a continuation byte and then rejects the quote as a bare one. The check that rejects a bare `"` only looks at the byte where a character starts. So one bad byte changes how the escapes parse, and it can let a bare quote through.

The project already has a UTF-8 decoder in `shell/text_encoding.h`, and the settings reader's decoding path relies on it. I would rather use that one than harden this private copy, so that there is only one set of rules for invalid input. I still need to check exactly what `decodeUtf8` produces for invalid bytes. The old comment said invalid bytes stand for themselves, and the new behaviour will be whatever the shared decoder does, so any test or caller that counted on the old output needs a look.

Decoding byte by byte no longer works once the decoder takes a whole string. So I collect the plain bytes since the last escape into a buffer, decode that run when I reach a backslash, and decode whatever is left at the end. This split is sound because every escape starts with an ASCII backslash, which can never be a valid continuation byte. Cutting the input there cannot break a well-formed character, and a malformed one is left to the decoder to handle. I also test for `"` on every byte, before the backslash check, so a bare quote is rejected wherever it appears. It no longer matters whether that byte would have been a continuation byte.

While I'm in here, the loop becomes a plain `++i` loop, and the escape handling advances `i` itself. The bounds must stay the same. The old code required `i + 6 <= body.size()` with `i` on the backslash. With `i` on the `u`, that becomes rejecting `i + 4 >= body.size()`, which allows exactly the same inputs. A trailing lone backslash is still rejected, unknown escapes are still rejected, and a non-hex digit in `\u` still returns nullopt. `\u` still writes a single UTF-16 unit, so an escaped surrogate pair still arrives as two units. The `quote` side does not change.

Tests should cover these cases. A lead byte directly before `\"` or `\\` keeps the escape, and a lead byte directly before a bare `"` is rejected. Characters outside the BMP become surrogate pairs. Text after the last escape is not dropped. Mixed plain runs and `\uXXXX` escapes come out in order. `\u` with three hex digits at the end of the body is rejected, and with four it is accepted. Any round trip of `quote` followed by `unquote` should still return the original string.